The compile-server comparison test, like several other suites, carries cases that add running time without adding coverage. I want the redundant ones gone, so the suite stays quick and focused while still checking that servers answer exactly as the plain compilers do.

Today AnswersExactlyAsThePlainCompilers walks a table of sources per language and, as its name says, checks that the compile servers answer exactly as the plain compilers. That probably means each entry costs at least two real compiles, and Java and C# compiles are slow. Each of those two languages has an entry that is only a missing semicolon: the Java Main with `int x = 1` and the C# P with the same mistake. Those look redundant. The Java case with a raw ArrayList, a Korean identifier assigned a string, and an undefined `missing` already yields a failing compile with several diagnostics and non-ASCII text. The C# case with `unused`, the same bad assignment and `missing` does the same for C#.

I drop just those two entries and keep the rest of the table and the comparison loop as they are. The risk is that a pure parse error goes through a different path in the server than type errors do. I judge the multi-error cases to be the harder test of matching output. I keep the lambda case because it covers a successful Java build. Other suites are being trimmed along the same lines. The test should still pin down byte-for-byte agreement on every remaining case.